The editor window still has no program editor page and no keyboard strip, so much of what comes from the synthesizer never shows. Incoming modulation wheel and pitch bend do nothing, a changed program parameter never reaches a control, and refreshing from the edit buffer leaves the display and every control unchanged. The main window should show the editor page and, always in front of the pages, a keyboard strip with its wheels. Incoming values should move the matching wheel or control without being echoed back to the synthesizer. The program list and write dialog should fit above the strip, and closing the window should tear the new pages down cleanly.

Today the main component's MIDI listener methods are empty. `controllerReceived`, `pitchBendReceived` and `programParameterChanged` just call `ignoreUnused`, and `refreshFromEditBuffer` reads the record and name and then drops them. `showProgramList` does too much at once: it forces the view back to `MainCompLayout::editorView`, sets `bankPageShown`, and calls `layoutChildren` up to three times. The destructor resets the members it knows about and then calls `deleteAllChildren` for the rest.

The editor page and the keyboard strip are the missing owners for all those stubs. I am adding an `EditorPanel` and a `KeyBrd` as `unique_ptr` members, plus a `FileMan` that the toolbar and program menu can use. `createChildren` builds the panel, makes it visible and sets `flashPanelFollows`. It then adds the strip with `addAndMakeVisible` and listens to both. Once the members exist, the stubs can do real work. Controller 1 and pitch bend go to the strip's wheels through `StateEventRules::wheelValueFor`, with `false` as the last argument so nothing goes back to the synthesizer. A parameter in the range 0 up to but not including `numPageControls` (115) updates its control. The edit-buffer refresh fills the display with bank, program, name and category, then sets every control's `value` to -1 before applying the record byte, so each one redraws.

The pages must now end where the strip starts rather than at `getKeyboardTop`. A private `pagesBottom` gives the strip's `getY()` when the strip exists and falls back to `getKeyboardTop` otherwise. The write dialog's layout and the program list's placement both use it. I am also splitting `showProgramList`. With a second page in the window, it should not decide the view, the flag and the whole layout on its own. `showProgramListPage` keeps only the page's own part. It hides the page at a 10 by 10 placeholder, or places the list with `layoutProgramList` before `showCurrentBank`, so the current row can be brought to the top within the list's real height. The opener of code 103 probably has to take over setting `bankPageShown`, the view mode and `layoutChildren`. For the same reason, the dialog's WRITE and CANCEL move into `handleWriteDialogButton`, which returns false for any other button. `getProgramListOkButton` exposes the OK button, and `handleProgramListChange` becomes `handleProgramListMessage`.

Ownership needs care. `deleteAllChildren` on components that `unique_ptr` members also hold risks deleting something twice once more owned children exist. I will reset every member in a fixed order: title-bar items, `appBar`, `editorPanel`, `bankPage`, `keyboardStrip`, `writeDialog`, `progressOverlay`, `clipboard`. Then I assert that no children remain and call `removeAllChildren`, so any stray child shows up in debug builds instead of being deleted silently.

Edge cases. `programParameterChanged` dereferences `editorPanel` and passes `getControl(parameter)` straight to `setControlValue`. I need to check that a null control is tolerated there, and that no parameter callback can arrive before `createChildren`. Parameters at or above 115, such as the category at 117 and the sequencer steps at 120 to 183, deliberately touch no page. `pagesBottom` must work before the strip exists. Every caller of the renamed and removed methods, including `buttonClicked`, the change callback and the menu handler, has to be updated.

Tests should pin down the following:
- Parameter 114 updates its control and 115 does not.
- A refresh redraws every control even when the values are unchanged.
- Controller 1 and pitch bend move the wheels without sending anything.
- Opening the list shows the current program's row at the top where the list allows it.
- Both dialog buttons act only while the dialog is open.
- The destructor's assertion holds.